Several source and test files contain German text with raw non-ASCII characters (ä, ö, ü, ß, the en dash) typed straight into string literals. How those bytes are read depends on the compiler's assumed source encoding. On a toolchain that does not assume UTF-8, tooltips, knob captions, the hold and one-shot descriptions, and the tests that compare against them can end up mangled or failing. All user-facing German text should build identically everywhere and display correctly, and all of it should be turned into a juce::String the same way.

In the selector test, `holdText` is written with literal umlauts and an en dash. `oneShotText` stitches ASCII pieces around `utf8 ("ä")` and `utf8 ("ü")`. Expected tooltips such as "hinterhältig" and "gedrückt" are literal too. The knob tables, type and mode tooltips, and hold and one-shot descriptions in the editor and its tests have the same problem. Elsewhere, text is already byte-escaped but wrapped by hand in `juce::String (juce::CharPointer_UTF8 (...))`. This happens in `noValueText`, `cheeksText`, the editor's hommage line and a couple of tests. The bytes a literal umlaut produces depend on the compiler's source charset, so the same file can yield different strings on different builds.

I'll write every non-ASCII character as its explicit UTF-8 byte escapes, so the file itself is pure ASCII. I'll also route conversion through the existing `utf8` helper instead of repeating `CharPointer_UTF8`. That means the source files that need it include its header, and the value-text test pulls in the test utilities. Relying on a compiler flag such as a UTF-8 source option would fix one toolchain but leave the files fragile, so I'm not taking that route. For `oneShotText`, one escaped `utf8` call replaces the pieced-together concatenation.

The trap is that `\x` escapes are greedy. If an escape is directly followed by a hex digit, the compiler swallows that letter, as in "gedr\xc3\xbc" before "ckt", "kr\xc3\xa4" before "ftig" and "h\xc3\xb6" before "chstens". Those spots have to be split into adjacent literals. Where the next letter is not a hex digit, as in "L\xc3\xa4nge", no split is needed. The tests should keep comparing the editor's texts against the exact same strings, including the "Üppig" cheeks value and the en dash shown for non-finite values.